The report parser accepts any number of rows once it sees a sequential or random table header. A malformed or foreign input whose table keeps going can grow the report without bound. Rows beyond what a blockmeter run can print should not be collected, and the table should not keep growing. Storage should be sized up front when the expected count is known.

In `parse_line`, matching `sequential_header` or `random_header` sets `header_seen` and switches `parser->table`. After that, every line that `parse_row` accepts is pushed onto the table's `rows`, with no limit. A run never prints more than a known number of rows. That number is what `expected_rows(current, random)` gives, so I use it as the cap. A table that runs past it is not blockmeter output. Capping is better than failing the whole file, because the existing fall-through branches (the failure-marker check after a row, and the others) still get the extra lines. The report stays bounded either way.

I merge the two header branches into one. Both the reserve and the table choice depend only on `random`, and the row branch works the same way, so I compute `random` once and use it for both the cap and the `parse_row` call. I need to check that `expected_rows` is sane at header time, because I also use it for `reserve`. A test should feed a table longer than that count and pin that exactly `expected_rows` rows are kept. It should also check that a normal run still parses in full.